The scanner's public accessors still use lowerCamelCase: raw() on the string and number tokens, and failed(), errorOffset() and errorText() on Scanner. The rest of the codebase is moving to UpperCamelCase for functions. These should follow the same convention so callers such as the decoder read consistently, with behaviour left exactly as it is.

In this header, StringToken and NumberToken each have a raw() accessor that returns a string_view over the span from begin to end. Scanner has failed(), errorOffset() and errorText(), which return failed_, errorOffset_ and errorText_. Methods such as Fail, FailAt, Expect, Peek and SkipSpace are already UpperCamelCase, so these lowercase accessors are the exceptions. Other files in the same sweep are renaming helpers like cipherFor, connectTo and nameStart to the capitalized form. I'm renaming them to Raw, Failed, ErrorOffset and ErrorText and leaving their bodies and the underscore-suffixed member fields alone. The fields are data members, not functions, so the convention doesn't apply to them.

This is purely a rename, so the work is in the callers. The decoder's syntax-error path uses errorOffset() and errorText(), and its key lookup and Number() use raw(). Those must switch to the new names, and any other users of failed() or raw() still need checking. The compiler will catch any I miss, so the test here is that everything builds. The existing decoder tests on syntax-error messages and offsets should pass unchanged.